The transmitter monitors insulation only for Pt100-curve inputs wired with the monitored three-wire connection and for thermocouples with a monitoring cold-junction choice. Today the editor, the validation, the printed report and the device image each decide this differently. A differential Pt100 therefore gets a low-isolation output it never uses, and some cases that are monitored lose theirs. All of them should agree with the transmitter.

Today each place has its own condition. `Validation::isolation` accepts `CjcMode >= 2 || Connection == 5`. `Cmb_Con_Click` accepts `Connection == 5` or a `CjcMode` of 2 or 3. The report prints the line for `Connection == 5 || CjcMode == 2`, so it misses a thermocouple with `CjcMode` 3. `Fill_LowIsolationList` accepts input 0 or 23 on connection 5, or an input from 6 up with a `CjcMode` of 2 or more, which takes the a=3916 curve (19) in only by its `CjcMode`. The root cause is that for Pt100 inputs the connection combo writes the list index into `CjcMode`. A differential Pt100 therefore ends up with 2 or 3 there and looks monitored to any check that reads only `CjcMode`.

I'll put one predicate on `InpTypeCode`. It takes input type, connection and cjc. For Pt100 curves (0, 19, 23) it looks only at connection 5 and ignores `CjcMode`. For thermocouples it requires a cjc of 2 or 3. Everything else is not monitored: Pt1000, the other resistances and the signal inputs. All four call sites use it, and the Pt100 resistance-range check reuses `IsPt100Curve`. The device-image encoders, `Calc_LowDac` and flag byte 72, probably need the same rule and still need a look. A table test should pin down the true cases, differential Pt100 with `CjcMode` 2 or 3, the other resistances, thermocouples with cjc 0 or 1, and signal inputs.